The caseless finder's public interface carries knobs that exist only for testing: a choice of search means on the constructor and a query for whether a candidate scan runs. Callers should see only the pattern and the folding. The tests and the fuzzer still need to force each way a search can go (fastest, portable, matcher alone) and check that every one gives the same answers. That includes the bit-parallel search of short texts now being added.

Right now `CaselessFinder` has a public `Means` enum and a constructor that defaults it to `kFastest`. The constructor calls `Use(means)`. That call clears `scan_` for `kMatcherAlone`, and for `kPortable` it drops `kSse2` to `kPortable` and turns off `twoWays_` and `oneBlock_`. `Scans()` is public too. None of this matters to a real caller. I am also adding a bit-parallel path for short texts, under a `bitParallel_` flag, and another test-only switch would make the public surface worse.

I'll make `Scan`, `scan_`, `twoWays_`, `oneBlock_` and `bitParallel_` protected, and document that a finder derived from this one may give any of them up. Then a small test-side class, `FinderByMeans`, in a shared header one level up, can take a means and turn those flags off. It probably offers `Scans()` as well. This seems better than keeping a defaulted constructor argument, which would still leak into production code and would keep `Use` growing with every new path. `kMatcherAlone` should probably also disable the bit-parallel search, as the fuzzer comment will say.

In this test file, `FinderIn` now returns the helper type, and it still maps lanes through the same table. The one-class-folding test now states `kFastest` explicitly. It checks that a folding where every byte is alike gives no anchor and no scan, that matches land at every offset where the pattern fits, and that `AsciiFolding` does scan. The fuzzer switches to the same helper. The lane tests should still show identical `Find` results across all means. Short texts, under two blocks, should now hit the bit-parallel path in the fastest lane.